When a studio session is edited while it is still replaying its earlier actions, the actions it has not yet replayed are lost. The next edit then starts from a shortened history. The saved session state should keep those pending actions after the ones the run actually took, so no work disappears.

After `RunScenario`, when `setup.soFar` is set and the record started, the code clears `soFar->actions` and refills it with the non-"expect " lines from `live.lines`. That list holds only what this run executed. If an edit interrupts the replay partway, the tail of the previous `actions` that was never replayed gets thrown away, even though `update` is still set from `std::max(live.reached, live.replayUntil)`. I want to build the new list separately. It starts with the executed non-expect lines, then appends `before` from index `live.replayed` onward, and then replaces `soFar->actions`.

I clamp the index with `std::min(live.replayed, before.size())` so that an unexpectedly large count can't run past the end. I also can't clear first and then read `before`, because both are the same vector. That is why the list goes into a local and is moved in afterwards. I should check how `live.replayed` is counted, since the appended tail assumes it counts entries of the old `actions`. A test should interrupt a replay midway and confirm that the unreplayed actions follow the executed ones. A second test should cover a full replay and confirm nothing is duplicated.